Textured triangle drawing does more work per span than it needs to. Each span first copies the whole shared triangle record into a private copy, even though the vector span, where the CPU has one, usually draws the entire span and the per-pixel loop that needs the copy never runs. Triangles with many short spans pay this cost on every row. I want the vector path to skip that overhead, while the results stay byte-identical to the scalar reference for every variant, including spans that the vector code draws only partly or not at all.

Right now the span callback in DrawVariant copies `c` into `const TriContext k` before anything else. It then works out the span's starting texel from the reference vertex, tries the vector span if the whole span lies inside the source, and ends in the scalar per-pixel loop for whatever is left. The copy is there for that loop. Its pixel stores go through byte pointers, and without a local copy the compiler has to assume each store might change the shared record, so it would reload every field on every pixel.

The vector path has no such need. Everything it reads from the record (reference column and row, the gradients, the limits, source and blend pointers and pitches, `vectorParams`) is read once, before the call through the `vectorSpan` function pointer. Reading those fields straight from `c` costs nothing extra. So I read from `c` up to and through the vector call, and make the private copy only just before the scalar loop. When the vector span takes the whole span, `n` becomes zero, and I return at once with `if (n == 0) return;`. That skips the copy and the pointer and `u` adjustments entirely. The comment that explains the copy moves down with it and now says why it sits there.

Another option is to copy only the handful of fields the pixel loop uses into locals, instead of the whole record. That might be leaner, but the loop body already uses `k` throughout, and rewriting it for a cost that now lands only on leftover pixels is not worth the risk. Moving the existing copy keeps the loop untouched.

Edge cases. The vector span can return fewer pixels than asked. It returns 0 when the count is below one vector and there is no room to overrun. In that case `n` stays positive, `dst` and `u` advance by `done`, and the copy and the loop run as before. `v` needs no advance because a vector span stays on one source row. Spans with no vector function, or that fail the bounds test, skip the vector block and reach the copy and loop exactly as they do today. Taking the copy after the vector call is fine because the record is not meant to change while a triangle is drawn. The copy only exists to get around the compiler's aliasing assumption. The early return comes before the `dst` and `u` updates, so nothing is computed for an empty remainder. It is harmless there anyway, since those are locals.

No other code needs to change for this. The callback's signature and what it computes stay the same. The same work probably touches the blit paths and the vector span code, such as the run-length walk and the 16-bit keyed copy, but those are separate pieces.

A test should show that triangle spans still match the scalar loops byte for byte in three situations: spans the vector code draws whole, which now take the early return; spans it draws partly or declines, which fall through to the copied-record loop with `u` advanced; and spans that fail the bounds test or run without a vector function. The existing comparison of triangle spans against the scalar reference should cover most of this. It is worth checking that it includes spans narrower than one vector and spans with a ragged tail.